Dialogs opened from the grade-sheet window should open over the sheet itself, so the sheet gets its place back when each dialog closes. Today only the main window's caller gets this, through its own workaround. Plain opening of the sheet should do it too.

Today the main services in the app code build a shared SheetDialogsOver holder and pass ShowPuntenForm a set of hooks that forward to it. The holder remakes DefaultSheetDialogs over the sheet window once that window exists. A probe set, made with a null parent, decides which hooks the build has, so absent hooks stay empty. The workaround is needed because the window asks some hooks while it is still being made, before any window pointer exists. The two-argument ShowPuntenForm probably builds its dialogs over the fixed parent it is given, which is the main window.

I will move this inside the grade-sheet code. A private MakeSheetDialogs takes a parentOf function that is asked each time a dialog opens. The default ShowPuntenForm can then point it at the sheet, through a QPointer. This is better than a second layer of forwarding per hook: there is one set of lambdas, so nothing has to be remade and no probe copy is needed. DefaultSheetDialogs should keep its fixed-parent meaning by passing a constant parentOf. Hooks asked before the window exists need a sensible fallback, probably the given parent. Once this works, showGradeSheet can simply call the two-argument overload, and the SheetDialogsOver and Forward helpers and the optional include can go.

A test should check that a dialog opened from the sheet has the sheet as its parent. It should also check that hooks asked during construction do not fail, and that hooks this build lacks stay empty.